The optimizer's colour handling for tricky inputs has no coverage. Such inputs are 16-bit half-transparent images with a profile, profiles that do not match the image's colour kind, and PNG gamma chunks. Outputs should look the way a browser shows the source. Tests also need to build images with unusual PNG chunks or many JPEG segments. Without that, these cases can regress unnoticed.

The test image helpers can write interlaced PNGs, progressive JPEGs, animated GIFs and wide-gamut red photos, and they can truncate files. They cannot write a flat colour at a chosen bit depth with an alpha channel and an arbitrary embedded profile. That includes a profile that does not fit the pixels, like a grey profile on RGB or sRGB on grey. They also cannot splice extra chunks or segments into an existing file. I want helpers for this in the test header. writeFlatImage takes grey or sRGB values plus optional alpha, a bit depth, and a profile name. For "p3" it converts the pixels first, and it pads past the size threshold so the optimizer processes the file. compressed gives zlib output for zTXt-style chunks. insertPngChunk places a chunk right after IHDR. insertJpegSegments repeats a marker segment right after SOI.

Splicing bytes rather than asking the encoder keeps each case exact: a lone gAMA with no sRGB or iCCP chunk, or a large stack of APP1/COM segments. Those large stacks probably matter for the header parser's metadata budget, which now counts decoder and libvips copies. The colour test should pin the expected mean colour to within 3 per band. That covers half-transparent green flattened on white, deep grey, a mismatched profile being ignored, and gamma 1.8 brightening the PNG.